The key-assignment dialog's Key view lets a user only capture a keyboard key. When a key sends a mouse button, it also shows that button. It offers no way to disable a key or make it stop a running macro. It does not say that under Wayland the desktop keeps some keys, such as Super and media keys, for itself. The macro view also does not say that its play count belongs to the macro and is shared by every key that plays it. Users need all four choices visible and clearly explained.

Today showState hides the keyboard and mouse option buttons outright. It shows the mouse caption and mouseList_ only when the view is Key and state_.keyboardOption() is false. It then enables captureBox_ or mouseList_ according to that same flag. So the options never show, and a key in the keyboard option loses the mouse list entirely. The state is moving from a single keyboard-option flag to a four-way choice (Keyboard, Mouse, Disabled, StopMacro), and the flag-based branches no longer fit. I'll move all of the Key view's choice visibility and enabling into one showKeyChoices(keyView). It will live with buildKeyChoices, connectKeyChoices and keyChoiceTexts in their own source file rather than growing showState further. showState will just call it and drop the captureBox_/mouseList_ enabling. It also adds kPlayCountNote to the macro-view control set so the shared-count note follows the macro tab.

The option buttons will be visible in the Key view, and only the selected choice's input will be enabled. After Clear, the mouse list should stay visible but become disabled, and the existing test should check isEnabled instead of isVisible. The desktop-keys notice shows only in the Key view and only when desktopKeepsKeys says so; the setup can inject that for tests. A new test should check these things. The Key tab is lit on opening. The notice and all four options are visible. Picking Disabled disables the capture box and enables Apply, and Apply saves a Disabled entry. Switching to the macro tab hides the notice and the options and shows the play-count note.